Conference support has only been exercised against rooms that show every participant's real address. A server's default room configuration usually shows real addresses to moderators only. In such a room, a non-moderator's participant list probably ends up with missing or wrong ids. An invitation sent through the room may also name the room as the sender instead of the person who sent it. A non-moderator should list the others as room/nick and itself by its own address. A moderator should still see real addresses. A mediated invitation should always name the actual inviter, so users know who invited them and can reply.

The existing conference tests use a fixture that starts the test server with rooms set to show real addresses. Every occupant's presence then carries the real address, and the client probably builds participant ids from it. That hides an assumption. In a room that shows real addresses only to moderators, the presence a non-moderator receives has the occupant address (room/nick) and no real one. Whatever the client does with the missing field is untested. A mediated invitation reaches the invitee from the bare room address, with the inviter given inside the invite element. If the client takes the stanza's sender, it reports the room as the inviter.

I want the participant id to fall back to the occupant address when no real address is present. For the user's own presence, it should use the user's own address, because the client knows it even when the room does not reveal it. For invitations, the inviter should be read from the invite payload, never the stanza's sender. The server usually fills in the inviter's real address there, but some servers may give the occupant address. A guard that only rejects the bare room address is the most general. Hard-coding one of the two accepted forms would tie the behaviour to one server.

The test harness also has to change. The server options need a way to start rooms without public real addresses, so that the test server's default room behaviour applies. I am adding a fixture derived from XmppConferenceTest. It turns that setting off, keeps conference support on, and registers alice, bob and carol. Where the client code makes these decisions still needs a look, in the presence handling and the invitation parsing.

The test should pin down three things. First, when Carol joins after Alice as a non-moderator, her participant list reads ids kRoom/Alice then carol@localhost, names Alice and Carol, and roles 3 and 2. Second, Alice, the first joiner and therefore the moderator, still sees carol@localhost in her participant notification. This checks that the fallback does not throw away real addresses when they are available. Third, when Carol invites Bob through the room, Bob's invitation must not show the bare room as sender. It must show either carol@localhost or kRoom/Carol, and the failure message should print the whole line so a mismatch is easy to diagnose.